When a script calls a function by bare name, such as `g()` or `top()`, the function runs with no `this`. Inside it, `this.x` comes back undefined. It should resolve against the object the name was found on: the timeline, a `with` object, or the enclosing function's locals. Scripts that rely on this need the lookup to work, because they use `this` in plain calls to reach timeline or local state.

Today `Op::kCallFunction` looks up the callee with `GetVariable` and passes an empty `Value()` as the receiver to `CallValue`. The lookup already walks the scope chain in `FindVariable` and then falls back to `realm_.global`. It knows which object held the name, but it throws that away. The path forms do the same: the `ResolvePath` branch for names with '/' or ':', and the dotted `a.b` branch through `PathValue` and `GetMember`. I want the lookup to report that object. I'll add an optional `Object** where` out-parameter to both `FindVariable` and `GetVariable`, defaulting to nullptr so existing callers don't change. The alternative is a second lookup at the call site just to find the owner. That would duplicate the scope walk and the path handling, and it could disagree with the first lookup.

On edge cases: special names leave `where` untouched, so it stays null and the call keeps an empty receiver. A path that resolves to the object itself (`var` empty) also leaves it null. In the dotted case I'll set `where` from `object.AsObject()`, which may be null. The call site passes `Value::Obj(where)` only when it is non-null. The `super(...)` route stays as it is. The test should pin two things. A nested function found among `outer`'s locals should see `this.x` as "local". A top-level function found on the timeline should see "timeline".